The tests and helpers do not all follow one layout. Some lines are too long for the project's formatting rule, some one-line function bodies are packed onto the signature line, and the includes are out of order. Bring them into line with the house style so they pass the formatter check and read consistently. Behaviour must not change.

In the text-conversion test, the expectation that BytesFromWide(CP_UTF8, L"工具 🎬") yields the UTF-8 bytes sits on one line that probably runs past the column limit the formatter enforces. The fix is to break after the first argument and put the expected std::optional<std::string> on a continuation line aligned under it. That is how the formatter wraps call arguments. Every assertion keeps its meaning, including the lone-surrogate checks and the expectation that ToUtf8 returns an empty string. Rewording the assertion or splitting the literal would risk changing what is tested, so I only move whitespace.

The same pass reaches other files. Single-line function bodies such as ToUtf8, the PrintTo overloads, operator== on Row and the Documents TEST_P body get expanded onto their own lines. Long calls like CreateFileW and the FileNames vector get rewrapped. The verify/measuring.h include moves into sorted order, and trailing comments get their spacing normalised. Since nothing functional changes, no new test is needed. The existing suites compiling and passing unchanged, plus a clean formatter run, is the check.